wvnum finds the wave number by a literal scan of 10000 grid points, one hyperbolic tangent and one square root at each. Whole wind-sea evaluations call it often, so that cost adds up. It should become much faster while still returning exactly the scan's bits for the wave number, the status and the com2 record, for every float input.

Today wvnum walks the whole grid. At each point it forms the float residual and keeps track of sign changes and of the point with the smallest |r|. Its result depends only on three things: which points have r below 0, which neighbouring pairs have r * r' at or below 0 (including when that product underflows), and the first point of smallest |r|. The real residual R(k) = sqrt(g k tanh(k d)) - omeg + c k is concave in k, so it has at most two roots. Over any stretch of grid points, the chord and the end tangents bound it. If I widen those bounds by a rounding bound E, I can skip any stretch that provably holds no point that matters, meaning one whose sign is certain with |r| >= 2^-60, or whose |r| is above the best found so far. Every other point I form with the scan's own float steps, so the bits agree. Approximating or Newton-iterating the root would be faster, but it would not match the scan bit for bit.

E relies on the C library's tanh being accurate to within 2^-40 in double, and on its float-rounded result being exactly 1 from 9.5 on. That needs checking over every float. Some inputs fall back to the literal scan: non-finite or non-positive gravity, period or depth, magnitudes beyond 2^20 or 2^40 or below 2^-20, and any input where the search would cost more than the scan. Tests compare the new code bit for bit against a retained literal scan, both on realistic waters and on NaN, infinite, denormal and extreme inputs. The header comment should explain why the two give the same bits.